On Wayland, Qt's message boxes and the Save As and Print dialogs are not protected from a maximise or full-screen request the way the program's own fixed-size windows are. A fixed-size message box asked to maximise can be configured at the output's size by the compositor, which then disconnects the program. Every window and dialog the program shows should stay safe from this.

Today each of the program's own windows (the main window, the About box, the year prompt) calls keep_normal_state(this) on itself. Nothing covers the windows built in this file. MessageBoxes::build makes a QMessageBox, SaveAsDialog::ask opens a QFileDialog, and PrintDialog::ask builds a QPrintDialog, and none of them gets a keeper. A message box fixes its size only as it is shown, so it is just as exposed to the compositor's forced resize. Adding a per-window call to each dialog would miss any other Qt dialog. The keeper is becoming an application-wide keep_windows_normal() that covers every top-level window shown from then on, asks at each request whether the size is fixed, and does nothing when called again. So I call it before building each dialog here and include controls.h for it.

The test answer paths in SaveAsDialog and PrintDialog answer without showing anything, so the call goes only on the path that really shows a dialog. Because the Save As and Print dialogs are resizable, they may still take a maximised state. Tests should check that a message box asked to maximise comes back to normal, and that a resizable file dialog is left alone.